Swap files written on Linux, or edited in two programs so that CR LF and lone LF line ends are mixed, are not read line by line. A lone LF stays inside a line, so pairs run together and swaps are missed. Swap pins are also split at the wrong full stop: U1.A.3 should be pin A.3 of U1. Swap files should read like netlists, with CR, CR LF and lone LF all ending a line, and a pin's reference should be what stands before its first full stop.

Right now readSwapFile builds a plain LineReader over the text. By default that reader ends a line only at CR or CR LF and keeps a lone LF inside the line. An LF-only swap file therefore becomes one long line. A CR LF file with a few LF lines appended by another editor merges those lines into their neighbour. The netlist readers are moving to a common rule: every CR, CR LF and lone LF ends a line, with no guessing from whether the file contains any CR. I'll read the swap file through the same inputLines() helper, so both kinds of input agree. I won't add a separate "has CR?" check here, because that heuristic is exactly what breaks on mixed files.

swapPin has its own fault. It takes the reference from between the last two full stops, so for U2.B.4 it looks up "B" as the reference. It should take everything before the first stop as the reference and the rest as the pin name, which is how the pin-number change already treats it. A pin with no stop is still matched only whole.

The tests should pin down three things. LF-only and mixed files must apply every pair, including a pair that swaps R5.2 back to R5.1. A pair (B, Q) must leave U2.B.4 alone. A pair (U1, U7) must rename U1.A.3.